Clean up the press separation and gamut code by dropping members nobody uses. These are the lab-level chromatic solve wrapper, the dot-gain slope, the gamut's mapped boundary Lab, and the rich-black accessors. Dead API invites misuse and is extra code to keep correct. Behaviour must stay unchanged.

PressSeparation exposes SolveChromatic, which only chains NeedOf and Solve. Nothing calls it any more now that ViolationAt works from a Need directly, so I am deleting both its declaration and its definition. Its header comment described two failure cases: lighter than the paper, and darker than the flare allows. I am moving the comments to where they belong. NeedOf gets the flare note, which is the only failure condition I am confident of. Solve gets the note about exact coverages with a given black, allowed outside 0..1, with cmy as the start. I would rather keep the private pair documented than keep the public wrapper alive just for its comment.

Alongside this, I am removing other dead members. PressModel::DotGainSlope goes. Mapped::lab goes, together with the interpolation in Map that fills it. BlackLightness and RichBlack go, and richBlack_ becomes a local in the constructor because only the level-0 boundary points use it. I still need to grep for remaining callers. Existing tests on Separate, Map ink and distance should pass as they are.